A plug step in a scenario script can fail for reasons other than a duplicate display ID. The machine may already drive the most displays a scenario allows, counting its own displays and those of linked devices. Today every failed plug is reported as "already connected", which sends script authors after the wrong cause. The failure message should say which reason applies.

Today PaneSession::plug returns only the bool from sim::hotPlug, after running the runtime until idle. The script runner turns a false result into "display N is already connected". Once hotPlug also refuses a display because the machine is at kMaxScenarioDisplays, that message is wrong for the new case. A bool cannot carry the reason. So I'll have plug return an optional string: nullopt on success, otherwise a reason the runner can throw as a StepFailure as it stands.

To pick the reason after a refusal, I ask sim::drivesMostDisplays(). If the machine is full, the message names the cap from kMaxScenarioDisplays. Otherwise it is the duplicate-ID message. hotPlug checks for a duplicate ID before it checks the cap, so a duplicate ID plugged into a full machine gets the cap message from plug. That is still a true statement. The header comment needs rewording, and unplug keeps its bool with its own comment. A test should cover a refused plug at the cap, and it should also check that unplugging one display lets another join.